When a terminal cell opens its tmux session just as the tmux server is shutting down, because the last other session went away, the cell's tmux client fails at once with "server exited unexpectedly". The cell then reports the session as exited, even though a fresh try would have started a new server and worked. Users see a dead cell for no real reason. A client that fails this way right after starting should be tried again a few times, with the view reset and the cell shown as starting. Only a client that keeps failing should end the cell.

Today `childExited` marks the host `State::exited`, stops polling and calls `reportExit` with the exit code the moment the child goes away, whatever the cause. In tmux mode that includes a client that lost a race with its server: tmux ends the server with its last session, and a client that connects while the server is exiting dies immediately. Nothing records when the child started, so the code can't tell that failure apart from a session that ran and ended.

I'll record `startedAt_` in `spawnFinished` and, before marking the cell exited, check for a quick failure. The child must be a tmux client, it must have exited non-zero or by a signal, it must have ended within `kQuickFailure` (2000 ms), and fewer than `kClientRestarts` (4) retries may have been used. If all hold, I put the host back into `State::spawning`, clear `pid_`, and log the retry through the diagnostic log. The retry goes through `spawnWhenReady` after a timeout that starts at `kRestartDelay` (100 ms) and doubles each time, so four tries add up to 1.5 s. A client that fails every time still ends the cell, just that much later. I could retry at once inside the exit handler, but a short back-off gives the dying server time to go, so the next client starts a server of its own.

Several edge cases follow. The failed client may have printed an error, so I reset the terminal straight away with `vte_terminal_reset`. Resetting early gives the view time to draw the cleared screen before the next client's first screen is awaited. The pending `redraw_` and any `firstScreenHandler_` belong to the dead client, so both must be dropped. Otherwise the old handler would fire for the new child. Typed input in `earlyInput_` should survive for the next child, as before the first one. The timeout lambda captures a `weak_ptr` and checks the state is still spawning, in case the host is torn down meanwhile. `tearDown` must disconnect the new `restart_` connection and clear the new callback. The owner must also learn that the session is starting again: a new `onRestarting` callback lets the wrapper set `startingSession` back to true, since `onStarted` may already have cleared it.

The test needs to reproduce the race without relying on timing luck. I'll stop an existing tmux server with SIGSTOP and open the cell. Then I wait until its client holds a connected socket in the server's queue, as seen in /proc/net/unix, and kill the server. The test should check that the cell ends up attached with a different client pid and that the old session is gone. It should also check that `startingSession` clears, that typed commands echo, that the state stays running, that no exit is reported, and that "exited" never appears on screen.